The formatter run keeps its working files in two unrelated places. The scratch copies of the sources go into a directory that the run creates and manages itself. The formatter binary is put in place under the general system temporary path, which is shared and depends on the environment. I want both to come from one private, per-user temporary area, and I want the run to use the project's common private-directory handling instead of its own scratch-directory code.

If the scratch directory cannot be created, the run should still report it clearly and exit with an error.

Right now `FormatRun::run` builds a `ScratchDirectory` and calls `create` on the base that `scratchBaseDirectory(m_setup, totalSize(m_sources))` returns. It gets back an errno and writes the message itself as the base path, then "cannot create a scratch directory", then `errnoText(error)`. `copyIntoScratch`, `format` and `deliver` all take a `ScratchDirectory &`. They use `fd()` for the `openat` calls and `path()` in messages. Apart from that, `format` calls `DeployFormatter(QDir::tempPath())`, so the formatter lands wherever the process's temp path points. That is a different root from the one the scratch directory uses, and it is not private to the user.

I want a single directory abstraction, `PrivateDirectory`, that both parts of the run share. The scratch directory is built from the same base plus `ScratchPrefix`, and I check it with `isValid()`. The formatter is deployed under `privateTemporaryRoot()`, decoded with `QFile::decodeName` because `DeployFormatter` takes a QString. I could keep `ScratchDirectory` and only change the deployment root. That would leave two classes doing the same job of creating, holding and removing a private directory. I would rather route the scratch through the shared type and stop relying on `QDir` here, which is why the `QDir` include gives way to `QFile`. The `ScratchDirectory.h` include probably still has to stay for `scratchBaseDirectory` and `ScratchPrefix`. I need to check that before dropping it.

Error reporting changes shape. The new type reports through `errorString()`, so the message becomes "cannot create a scratch directory: " followed by that string in UTF-8. I have to confirm that `errorString()` names the failing path, because the message no longer puts the base in front. The write-failure message in `copyIntoScratch` uses `nativePath()` in place of `path()`. Its type has to concatenate with the QByteArray pieces and the `errnoText` result the way `path()` did, so that needs a check. The header's forward declaration and the three member signatures switch to `PrivateDirectory`. `deliver` probably uses the scratch the same way as before.

A test should make the scratch base unusable and check that `run` returns `FormatExit::Error` with the "cannot create a scratch directory" message. It should check that the formatter is deployed under the private temporary root rather than under `TMPDIR`. It should also confirm that a normal run still copies, formats and delivers files as before, and that the scratch directory is gone afterwards.